Several source files no longer match the project's formatting style. In this file, the continuation lines of the `qavex_t_error` calls in the map-table, map-bank and make_dual bound checks do not line up with the opening parenthesis of the call. Other files have similar drift: short switch cases are spread over several lines, trailing comments are misaligned, and some lines run past the column limit. I want the code brought back to the formatter's output so that formatting checks and future diffs stay clean. Behaviour, including every message text, must not change.

The three bound checks in this file, `qbank_map_tables_within_bound`, `qbank_map_bank_within_bound` and `qbank_dual_within_bound`, each report a refusal through `qavex_t_error` and then return false. Their argument continuation lines sit a few columns left of where they should be. The indentation fits a shorter call name than `qavex_t_error`, so the arguments no longer align under the opening parenthesis. The logic is correct; only the layout is off, and a run of the formatter would rewrite these lines.

For the first two calls, I re-indent the continuation lines so they align with the character after `qavex_t_error(`. The third call is nested one level deeper inside the `if (work > QBANK_DUAL_MAX_WORK)` block. Aligned there, its string literal lines would pass the column limit. The formatter's answer is to break right after the open parenthesis, put `psW` on its own line, and indent the rest by one step. I follow that form rather than splitting the literals, because splitting would make the message text harder to search for, even though it would not change it. The adjacent literals stay exactly as they are, so each message reads the same, including the "%lld", "%i" and "%.0f" specifiers and their casts.

The same pass touches other files. There I collapse short `case` labels onto single lines, realign trailing comments in `sQbank_Dual` and `sQbank_Warped`, and wrap or join lines to fit the limit, including the scenario table in the tests. None of this changes control flow. I need to make sure every `break` stays in its case when the cases are collapsed, and that no statement ends up inside or outside a different block.

Nothing new needs testing. The existing scenarios should pass unchanged, and the error text they might match stays the same. The useful check is that running the project's formatter over the tree afterwards makes no further edits. That is probably the intent of whatever format check the build uses. A compile of both the sources and the tests confirms that no token was lost in the re-wrapping.